Exporting images from a document copies eligible baseline JPEGs straight through as they are embedded, even when the embedded JPEG is damaged or truncated. The result is an exported file that other viewers fail to open or show broken. A damaged JPEG should instead be decoded as far as it goes and exported as a readable PNG.

Today `passthrough_jpeg` hands back the raw compressed buffer whenever the image is a JPEG in an RGB or gray colorspace, has no soft mask, and has a nonzero `color_transform`. The caller then writes those bytes out unchanged. Nothing checks that the stream decodes completely, so a truncated or corrupt JPEG goes through byte for byte. MuPDF itself tolerates such data when rendering, which is probably why the problem stays hidden until the export is opened elsewhere. The fix is one more gate: when the buffer does not decode whole, return nullptr, and the existing fallback, which probably decodes through MuPDF and writes PNG, handles the image.

I am adding a small checker, `foli_jpeg_decodes_whole`, in a new `writers/jpeg_check.h`. I don't want to decode through MuPDF's pixmap path, because MuPDF quietly pads out damaged data and would report success. The check costs a decode pass, so passthrough gets slower but stays lossless for good files. Tests should confirm that an intact JPEG is still exported byte-identical, and that a truncated one comes out as a valid PNG.